The export command only prints prose, so a scheduler or script that runs it has to parse sentences to learn how many orders went out, which file was written, whether it went over FTP, and what went wrong. Other commands are gaining `--json` output, and export should too. With `--json` it should print a single object: the BIS id, the export count, the file name, FTP mode, any staged file still waiting, and the errors. The exit status must stay non-zero on failure, and error details must still reach stderr.

Today `runExport` builds a human summary after `runExport(*exporter, *definition)`. If `lastRunFailure()` is set, it prints a "stopped: …" line with the waiting count, sets `code = 1` and returns at once. Otherwise it collects `errorLinesSince(before)`. If that is empty but `errorEntriesReported()` has moved, it adds a placeholder saying the log could not take the errors. In FTP mode with errors, the staged file stays for the next run. Nothing in this path knows about `globalOptions().json`.

I want JSON mode to always emit exactly one object on stdout, even when the run stops early, so a consumer never has to handle missing output. So in JSON mode the early failure does not return. It pushes `lastRunFailure()` into `errors` and falls through, and the text path keeps its early return. I append the log's error lines to that vector instead of replacing it, so the failure and the log errors both survive. The object holds `bisid`, `exported`, `file`, `ftp`, `staged` and `errors`. I only call `stagedExportFileOf` when there are errors and FTP mode is on, because a clean run leaves nothing staged. Otherwise `staged` is null.

On stderr, the failure branch already writes its own message. So I echo each error as "qelorder export: ERROR in …" only when `code` is still 0, which avoids repeating the stopped case. Any error forces `code = 1`. Tests should cover three cases, each checking that stdout parses as one JSON object. A clean run should give empty `errors`, null `staged` and exit 0. A stopped run should put the failure text in `errors` and exit 1. An FTP run with log errors should give a non-null `staged` and exit 1.